When a contact is written to the SIM, which keeps only one number, the number kept is not reliably the one the person is reached on. A card with a plain voice number and a mobile can end up storing the voice number, or a pager, instead of the mobile. The SIM should keep the mobile, else a business, home or other voice number in that order, and a pager or fax only when nothing else exists.

Today `fromVcard` first spreads the spare numbers (those without a slot of their own) into whatever slots are empty, in slot order. Only then, in `simMode`, if `SAMPB_OTHER` is still empty, it copies the first filled slot below it. So `SAMPB_OTHER` often already holds a plain voice number or a spare such as a pager by the time the SIM rule runs, and the mobile loses. The fallback also follows slot index order, not any ranking of how useful the number is.

I handle `simMode` before the spare pass and return early. I pick by explicit priority: `SAMPB_MOBILE`, `SAMPB_WORK`, `SAMPB_HOME`, `SAMPB_OTHER`, then the first spare, then `SAMPB_FAX`. The choice is written into `SAMPB_OTHER`. When the pick already is that slot I skip the `snprintf`, so it never copies a buffer onto itself. The single-number-row path in `VcfItems_fit` needs the same ranking so both routes agree. The test should run several cards through the SIM: mobile among others, work over home and plain voice, pager over fax, and fax alone. For each it should check both the `+CPBW` command and the stored number.